Every tool preview is drawn with the same two-pixel dashed pen. That is too heavy for the curve tools and the measuring tool, because their construction lines cover the geometry they follow. Those tools should be able to ask for a thinner dashed preview while the drawing tools keep the wide one. Width-and-height text should also be formatted the same way everywhere, not by a private copy inside the canvas.

Right now Canvas::show_preview builds its dashed cosmetic pen (preview colour, width 2) only when it first creates tool_preview. After that it only swaps the path. Passing a width in is not enough on its own. Once the item exists it keeps whatever pen it was born with, so a tool wanting one pixel would inherit two pixels from an earlier tool, or the reverse. I'll build the requested pen on every call: two pixels for PreviewPen::Wide, one for Thin. The existing item gets setPen only when its pen differs, which avoids needless updates during mouse moves. I keep a one-argument show_preview on ToolContext that defaults to Wide, so existing callers such as the polyline tool don't change. Canvas needs a using-declaration so that overriding the two-argument version doesn't hide that overload.

Canvas::format_dimensions currently picks a unit from document->format_length of the larger side. It parses the unit back out of the string and looks up a small table, which repeats the unit logic of the shared helpers. I'll move it to korvel::format_dimensions(w, h, document->units()) next to format_length. That way the larger side sets the unit, the unitless case gives "u", and tests can pin examples like "2.40 x 0.30 m" from a millimetre drawing and "3.00 x 1.50 u" without units.